When the game shows a system message with a short text, the message box comes out so narrow that the desktop cuts off its window title. Players see a clipped title and cannot tell what the message is about. The box should be wide enough that the desktop shows its title whole, with room for the title bar's own buttons, and the text's lines should stay wide enough to read comfortably. This matters whatever length the message has.

Today systemMessage builds a QMessageBox parented to gameWindow_, marks it delete-on-close and non-modal, and shows and raises it. Qt sizes that box from its text alone. With a short text the box is narrow, and the desktop's title bar cannot fit the window title. Qt has no minimum-width hint on QMessageBox that accounts for the title, and setting a fixed width on the box itself probably gets overridden by QMessageBox's own layout sizing. So I will give its layout a floor instead. QMessageBox uses a QGridLayout internally. I add a QSpacerItem in a new row that spans every column. The spacer is as wide as the title measured in a bold face at 1.25 times the box's point size, which roughly matches a title-bar font, plus 160 pixels for the frame's icon and its close, maximise and minimise buttons. The width is never below 320, so a short title still leaves readable text lines. The qobject_cast guards the case where the layout is not a grid: then the box is simply left as Qt sizes it.

I put this in a static helper, fitTitle, declared in the header next to a forward declaration of QMessageBox, so that any other message box on the platform can reuse it. The source needs the QGridLayout and QSpacerItem includes. A test should build a box with a short text and a long title, run fitTitle on it, and check that its size hint is at least the title's bold width plus the room, and never under 320.